When a cleanup finishes or a move to trash fails, some items may not get recorded, but the result sheet and the trash-failure sheet never tell the user. Both sheets should show a clearly highlighted warning when such a note exists, so users know the record is incomplete instead of assuming everything was tracked.

Right now ResultSheet builds a headline, a counts label in secondary colour, and an optional error scroll. TrashFailureSheet builds a summary, a tertiary-colour hint, an optional error box, and a question. Neither sheet has a place to show an unrecorded-items note. The data probably exists already or is being added: the look struct gets an `unrecorded` string and ActionResult carries `failure.unrecorded`. What is missing is a widget for it. I'll add an `m_unrecorded` QLabel to each sheet, default it to nullptr, and expose it through an `unrecorded()` accessor, in the same way as the existing labels.

The label is created only when the string is non-empty, so the accessor returns nullptr otherwise. This follows how `m_errorScroll` is handled and keeps the layout unchanged in the common case. I'll colour it with `darkSystemRed` so it stands out from the secondary and tertiary text. In the result sheet it goes after the counts; in the trash-failure sheet it goes after the hint and before the error box. Tests should check that `unrecorded()` is null when the text is empty, and that when text is given the label exists and shows exactly that text in both sheets.